The setup editor does not mark the setup modified when the user types into a field or ticks a box. Those edits can then be lost without a save prompt. The opposite problem also happens: programming the logger marks an unchanged setup as modified. The modified flag should follow real changes only.

Right now ValidateSetup sets the modified flag whenever markModified is true, even if writing the form leaves the table byte-for-byte the same. Programming the logger goes through that write, so an untouched setup ends up dirty. Going the other way, typed text and checkbox clicks only reach the table on save or program, and only some combo boxes call SetDocumentModified. The setup-name edit only strips control characters. I will serialise the table to its file byte stream before the write and again after it, and set the flag only when the two differ. Comparing field by field would be easier to get wrong.

I will add ConnectTypedEdits, called from ConnectFieldHandlers. It hooks textEdited on every line edit and clicked on every checkbox inside the pulse, analog and channel group boxes. The setup name also marks modified. Time fields already count through CommitTimeFields. The title is not saved, so it stays out. The pulse kind combos need the same connection as the pulse channel combos. Because I am walking each channel's group, the software channel that cannot sum should hide its whole group, caption included, not just its list. ShowSoftwareLists becomes ShowSoftwareChannels to match. Tests should check two things: programming an unchanged setup leaves the flag clear, and typing or ticking sets it.